The xdotool and wmctrl wrappers in the test harness each carry their own copy of the same code: run the command, and throw a HarnessError naming the command line if it fails or hangs. The two copies can drift apart. One shared behaviour is wanted, with the same error text as today.

Today Xdotool::Run builds an argv starting with "xdotool" and calls RunToEnd. If there is no status, or the tool did not exit, or it exited with a code other than 0, it joins the arguments with spaces. It then throws a HarnessError saying the command "failed", giving either the status's Describe() or "it hung", followed by the tool's standard error. Wmctrl::Run has the same block word for word, and it also returns standard output. Any fix made in one copy would have to be repeated in the other.

I'll move that block into a single helper next to RunToEnd, declared in the same header. It returns the standard output and throws exactly as before. Xdotool::Run can ignore the return value, since it never used the output. Wmctrl::Run returns it.

The helper takes no limit argument, so it probably uses RunToEnd's default kGenerousLimit, the same as both callers do now. The message text must stay identical, so any test or log that depends on it still matches.

A test should pin down the failure path. A nonzero exit should produce a HarnessError whose message names the command line and includes the standard error. A successful run should return the output.